The picture-set tests only load a whole set for the first style menu item, Smiley. Sesamstrasse, Kugel, Spycho and Puzzle are never checked file by file, so one of them could read the wrong names and no test would fail. One test also mixes three cases: a full set, a file that is not a picture, and undo. A failure there is hard to read. Undo is called directly instead of through its button, and the check never confirms that the new pictures are drawn. Each set should be proven to load all ten files and deal a new game in them.

Right now the Media fixture writes one-colour swatches through a void helper, writePicture, which calls ASSERT_TRUE inside. If the save fails, only the helper returns and the test keeps going against a missing file. That produces confusing follow-up failures. paletteColour reads one palette entry at the fixed pixel (5, 5). AWholeSetShowsInTheNewGameAndInTheUndoCopy writes the x%1.jpg files, triggers action 0, and compares cacheKeys between board images and cell pictures. It never checks that the ten colours landed in the right slots. In the same test it writes a broken k1.png and then calls window->undo().

I want the swatch writer to return a ::testing::AssertionResult so each caller can ASSERT_TRUE on it and stop at once, with the path in the message. I also want one function that returns all ten palette colours in loading order, normal 1 to 5 then highlighted. That lets a test compare the whole palette in one expectation. Sampling the middle of each pixmap instead of (5, 5) keeps the reading independent of the picture's size.

To cover all five sets I could copy the Smiley test five times. A value-parameterised suite over a table is clearer: menu text, action index, and file-name pattern, with numbers 1–5 and 11–55 filled in. The test first asserts that the action at that index has the expected text, so a reordered menu fails loudly instead of testing the wrong set. Each run checks there are no messages, each slot holds its file's colour, exactly one reseed, a score back at 0, images matching the board through the fixture's imagesShowBoard, and pictureSet equal to 1. Three patterns are JPEG, which stores a plain colour only approximately. So the colour comparison needs a tolerance, 12 per channel, rather than exact equality. The swatch colours are hues 36 degrees apart, so that tolerance still tells them apart.

Splitting the broken-file case out has one catch. It no longer follows other writes, so it must create the style folder itself before opening k1.png. It should assert ten messages: the broken k1.png plus the nine other Kugel files that do not exist. It should also check that the first message names k1.png, that the palette is unchanged as a whole, and that the board images still match. The "only the first file" test can likewise compare the full palette against the built-in one with slot 0 replaced by magenta, instead of probing a single slot.

The undo case gets its own test on the Sesamstrasse files. It clicks the undo button the way a player would, then checks that the images show the board. It also checks that cell (1, 1) is drawn near the swatch colour of that cell's colour number. That pins down that the undo copy is shown in the new set, not in the old pictures.

Some smaller things come with this. The fixture's home directory is now reached through a pointer. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE. The missing-folder test can loop over pictureSetActions directly, and board snapshots use the BoardRows type. QPainter is unused and can go, and cstdlib is needed for std::abs.